The "显示" menu's five icon sizes and four column items are each spelled out in several places. A run_appearance_command case hard-codes each command's number, and sync_menus keeps its own table to tick the current size. Adding or changing a size means editing each place and keeping them in step, and a mismatch would make an item apply one size while ticking another. I want each command-to-number pairing written once and used wherever it is needed, with the menu working exactly as it does now.

Right now run_appearance_command has one switch case per size item, each calling choose_icon_size with a literal 64, 48, 32, 28 or 20. It has four more cases calling choose_column_item with 1 to 4. sync_menus has a separate static array pairing sizes with menu texts, and menu_text keeps an icon_sizes array. The same numbers live in several places with nothing tying them together. I'll put two small constexpr tables beside the Command enum, one pairing commands with icon sizes and one with column counts. A number_of lookup returns the number for a command, or 0 for any other command. 0 works as "no match" because no item stands for size 0 or zero columns. The dispatcher checks both tables before its switch, and sync_menus loops over the size table, finding items by command instead of by text.

While I'm here, the typed-size path has the clamp split awkwardly. typed_icon_size clamps after to_int, and choose_icon_size clamps again. I'll drop typed_icon_size and pass to_int's result straight in. The one clamp then sits in a single helper, held_icon_size, which load_options also uses, so the bounds 0..max_icon_size are stated once.

Tests should check that each size command still sets its size and ticks only its own item. A typed size outside the range must still be held within 0..max_icon_size, and a custom size must leave ticked_icon_size at 0. Each column command should pass its count. I should also check that nothing else still uses menu_text::icon_sizes before removing it.